When the branch window opens, it shows the list and empty fields on the first empty row. If the user presses Update right away, those blank fields can be written over the first stored branch, "Main". The window should treat the empty fields as the empty row, so an immediate Update leaves existing branches untouched.

The test opening_showsListAndEmptyFieldsOnTheFirstEmptyRow already checks that the window opens with empty fields and a sane focus chain. What it does not pin down is which row those fields belong to. Probably the form's current index still points at row 0 while the fields are cleared, so cmdUpdate writes the blank values into branchRow(0). The fix belongs in the form code. The current-row bookkeeping should match what is displayed, so that it rests on the empty row and not on the first record. I will not just disable Update at startup, because the bug is the mismatch itself, and other paths that clear the fields could hit it too.

For the test, I extend the opening test so it clicks cmdUpdate at once with QTest::mouseClick. Then I assert that report.branchRow(0) still equals "Main" and branchRow(1) still equals "North". That catches both an overwrite of the first row and any shifting of the rows. I still need to check what Update does on the empty row in the real code, whether it adds a branch or does nothing. For that reason I only assert that the existing rows stay intact.